When the guide walks a candidate through a task and a command dialog opens, the dialog covers the editor's task strip. The candidate loses sight of the current step while actually working in the dialog. The dialog should repeat the current step next to its buttons, in red, and hide that line when there is no step.

The step should be worded in the dialog's own terms. It should name the label, check box or group title the candidate actually sees, and use a verb that fits the control. For example, a drop-down gets "在“声音”中选择或输入“鼓掌”" and a check box gets "选中“…”".

Today CommandDialog builds its controls in addControl and buildGroup and keeps them in m_fields by field name. revealField brings a field's tab forward, and the guide marks the control. Nothing in the dialog tells the candidate what to do with that control. Because the dialog hides the task strip, the instruction is out of sight exactly when it is needed.

Two things are missing. The first is a place to show the text, so I plan a red, word-wrapped QLabel at the left of the button row with the object name "guideHint". It takes the stretch, starts hidden, and a setter shows it only when the text is non-empty. The second is the wording. The guide could phrase steps from the field spec alone, but the spec's field name is not always what appears on screen. The dialog is the only place that knows which label or group title a control ended up under, and which kind of control was built. So I keep a small m_captions map filled as controls are made.

In addControl the caption is the given label, or the field name if the label is empty. In buildGroup, an unlabelled non-YesNo item is captioned by its group's title instead. That title may be empty for a bare set of radio buttons, where the choices speak for themselves. fieldHint then strips decorations like "(T)" and a trailing colon, so "中文字体(T)：" becomes “中文字体”. It then picks a verb by FieldControl::Kind:
- YesNo: 选中 or 取消选中 plus the caption.
- Line: 输入.
- Radios and Column: 选择.
- Checks and CheckRow: 选中.
- List and Tiles: 单击.
- Combo: falls through to 选择或输入.

Except for YesNo, the phrase is prefixed with 在“caption”中 when there is a caption. An unknown field returns an empty string so the caller can skip it.

I should watch a few edge cases. A YesNo with an empty caption would yield 选中“”, so probably every check box needs a real label. The guide code that opens dialogs also has to prefix the step number and call setGuideHint; that caller needs a look to make sure it clears the hint when the step leaves the dialog. Clearing matters because a stale red line would mislead the candidate.

Tests should pin two things. For the hidden-tab case, the hint label reads exactly "第2步：在“声音”中选择或输入“鼓掌”" and is visible, which shows that a drop-down is worded as one. For every command and field, the first quoted phrase in fieldHint has to start some label, button or group-box title actually shown in the dialog. That check catches captions that drift from what the candidate sees.